Tests that use the platform test mode still read and write the real settings file, so one test's saved settings can leak into the next one, or into the user's own settings. Each test should start from an empty settings file of its own, and whatever settings file was in use before the test should come back once it ends.

Today PlatformTestMode turns the platform seams on in its constructor and off in its destructor. DisableAll also puts the clock back to system time. Nothing touches SettingsStore, so every test shares whatever file FilePath resolves to. I want the guard to own a QTemporaryDir and point SettingsStore at a file inside it for the guard's lifetime. Before that, it records the override that was in force and puts it back in the destructor. To read that override I need a small accessor on SettingsStore that returns exactly what SetFilePath set, or empty. FilePath alone won't do, because it resolves the environment variable and the default, and restoring that resolved path would pin an override that was never set. The temporary directory sits behind a unique_ptr so the header only needs a forward declaration.

While I'm here I'm moving the clock reset out of DisableAll and into the destructor. EnableAll and DisableAll then mean the seams alone, and the header comment on them should say so. Any other callers of DisableAll that relied on the clock reset still need a check. The test should set its own file and write a value, then open the guard. Inside, it should see a different path and the default value, 1 for RemindersDays, and write something else. After the guard ends, the old path and the old value 9 should both be back. The test then clears the override.